The main window has grown a wide public surface. The tests reach the guest list, the calendar picks and the data folder through separate getters on it, and they call its session-end and save entry points directly as ordinary members. The wanted outcome is that the state a session works on sits behind one shared accessor on the window, and that the tests drive the window the way the host and the desktop do. That way the window's internals can change without every test following, and the tests check the behaviour people actually see.

In this file the tests ask the window directly for its data. Examples are `window->guests().guestCount()` and `window->guests().currentIndex()` when checking that the remembered folder was read, and `window->guests().size()` when the remembered file is missing. `endingSessionWithoutQuestionsKeepsTheChanges` calls `app.window->SessionEnds(false)` as if it were a normal public function. Other test files do the same with `picks()`, `dataFolder()` and `FileSave()`. I am moving the guest list, picks and data folder into one context object that the window owns, so these per-item getters on the window go away. Every call site must go through `context()`, including the fixture's `list()` helper.

For the session end I do not want `SessionEnds` to stay public just for tests. It is what Qt's session manager calls, so it belongs as a slot. The fixture gets a `sessionEnds(mayAsk)` helper that invokes the slot by name through `QMetaObject::invokeMethod` with a direct connection and reads back the bool. If the slot is renamed or its signature changes, the lookup fails and `qFatal` stops the run. That is better than the helper silently returning false. Likewise, saving in the workflow test should become a click on `ButtonSave` rather than a direct `FileSave()` call, because that is how the host saves.

The expectations themselves stay put. There are still eight guests read with the current index at 8. A missing file still leaves a list of size 1. A second copy on the same folder still reports "bereits" and still reads all eight. Ending a session without questions still asks nothing, and ending it with a cancel still keeps it alive. The tests should show that the refactor changes only how the window's state is reached, not what the window does.